The feed options (line, loss, where SWR is read, and so on) work on simulate and trim but not on cover, so a band sweep can't model the real feed line. Also, a line whose impedance isn't typed is always taken as 300 ohm twin lead, whatever the design calls for. Cover should accept and refuse the same feed values as the other two commands, with the same messages.

Today readFeed fills an untyped line's length from the lineMm argument, but its documented default impedance is a fixed 300 ohm. Callers already work out the window's series match length on their own. Adding cover as a third caller would copy that lookup once more and still keep the fixed impedance. So I'll give readFeed a lineZ0 argument that sets feed.line.z0 before any typed "Z0,VF[,MM]" overrides it. The default becomes whatever the caller passes, probably the design's own line impedance. I'll also add a shared matchLengthMm(DesignTexts) so the three commands get the length the same way. It parses matchMm and returns 0 when the text doesn't parse or isn't positive, so a missing match length gives a zero-length line rather than an error. That needs the DesignTexts header included here. The header comment should stop promising 300 ohm.

Every existing readFeed call site has to pass the new argument. The simulate and trim callers still need a look to choose the right Z0. Cover has to register the feed options with the same validators. The table test of bad feed values should also run against cover, with a band argument in place of a frequency, and check that each bad value is refused by its own option with the what-to-type text.